Task basket files (.tbf) are always saved as UTF-8, but programs that read these files in the system's ANSI code page show accented text such as "café" or "€" as mojibake. Files should be written in Windows-1252 whenever every character fits, and in UTF-8 only when some character does not, such as a Greek omega. Our own reader must still load every file exactly as it was saved. That includes text whose Windows-1252 bytes would happen to form valid UTF-8 and so be read back as different characters.

Today formatTaskBasket builds the file directly as bytes. quoted turns each field into UTF-8 and doubles its quotes, and the records are joined with commas and CRLF. So any non-ASCII text reaches disk as multi-byte UTF-8. Other programs that read the file in the Windows code page get garbage. The parser already accepts both encodings, and validUtf8 sits in the same file, so reading is probably settled by whether the bytes are valid UTF-8. I'll confirm that in parseTaskBasket, because the writer has to agree with it.

I will build the whole file as a QString first, changing quoted to work on QString, and choose the encoding only at the end. Choosing per field would give a file in mixed encodings that nothing could read, so one choice has to cover the whole file. For the Windows-1252 encoding I don't want to keep a second hand-written table beside the decoder. I'll build a reverse lookup once by running decodeWindows1252 over all 256 single bytes. If any character has no entry in that lookup, the encoder returns nullopt and the file goes out as UTF-8. That handles the omega case.

The subtle case is text like "Ã©". In Windows-1252 it becomes the bytes C3 A9, which are valid UTF-8 for "é", so a reader that sniffs for UTF-8 would bring back different text. The rule is therefore: use the Windows-1252 bytes when they are not valid UTF-8, or when they are pure ASCII, because ASCII reads the same either way. Otherwise write UTF-8. The UTF-8 form of "Ã©" round-trips correctly because the reader decodes valid UTF-8 as UTF-8. This relies on that reading rule, which still needs checking. Plain ASCII files come out byte for byte as before.

The test should run a Text task whose text field takes several values. Plain ASCII must stay unchanged. "café €" must be written as E9 and 80. A string with an omega must make the whole file UTF-8. "Ã©" must be written in UTF-8, not as the C3 A9 that looks like "é". A second row, such as a blur, keeps the check on the whole file. Each case should check the quoted field bytes in the output and that parseTaskBasket returns the original tasks.